A game that makes a borderless window covering the whole desktop expects real full screen. Under window managers, and on Wayland, which places windows itself, such a window is only honoured in the desktop full-screen state. Today it stays an ordinary window. Popups taking focus must also not minimize the full-screen window.

Right now the backend creates and places an SDL window from the bordered, resizable, topmost, size and position fields, and nothing else. A borderless window at 0,0 with the desktop's size is therefore just a normal window. Window managers are free to offset or decorate it, and Wayland ignores the position anyway. I want to detect exactly that placement, comparing against the desktop size, and map it to SDL_WINDOW_FULLSCREEN_DESKTOP. I set the flag at creation. On a re-place I leave full screen before changing the border, size and position, and enter it only after they are applied, so SDL does not fight the geometry. Real mode switching is more than the game asks for. Because a popup stealing focus would otherwise minimize the window, I turn off the minimize-on-focus-loss hint.

The test helper that checks SDL covers the client area should also assert the flag. It must be set exactly when the style has no WS_CAPTION and the client rect starts at 0,0 and matches SM_CXSCREEN by SM_CYSCREEN. It must be clear otherwise, so that a window that is captioned, offset or smaller is still a plain window.